Slicing a container from Python returns a view, and each view becomes a fresh Python instance. Every instance allocates a new Python object and a new native container, and drops both when it dies. In loops that slice repeatedly, this allocation churn is a noticeable part of the cost. Returned views should reuse the memory of earlier dead ones where possible. They must still behave exactly as the pybind11-built instances they are today: simple layout, owned, unique holder.

Today toPython for a container returned by value has two paths. If the bound class does not use the simple layout, it falls back to pybind11's caster. Otherwise it builds the instance by hand. It calls the type's tp_alloc for the object, marks the instance simple_layout and owned, and asks get_value_and_holder for the slots. It heap-allocates the value with new C, constructs a std::unique_ptr<C> in the holder slot, and calls set_holder_constructed. Both the object and the value are fresh allocations, and each view's death frees both allocations, only for the next slice to ask for them again.

I want a per-type cache, viewCache<C> in a new view_cache.hpp. It hands out a recycled object through takeObject(type) and recycled raw storage for C through takeNative(). The value is placement-constructed into that storage. Because the memory may not come from plain new, I write the simple layout directly: value pointer in simple_value_holder[0], unique_ptr in simple_value_holder[1], simple_holder_constructed set. I skip the get_value_and_holder helper and its assumptions.

The hard part is the return side. The unique_ptr's default delete, or pybind11's dealloc, must give memory back in a way that matches takeNative and takeObject. That needs a careful look, likely through a deallocator or operator new/delete hook in the cache header. A null object from takeObject must still raise error_already_set. The non-simple path stays untouched.

Tests should slice repeatedly and check the values. They should check that views outlive their parent correctly and that interleaved lifetimes don't alias. They should also run with reference-leak or sanitizer checks.